The interpolating (prediction-centred) scheme writes a body that the near-lossless level coder does not recognise. It has its own layout and its own bound accessor, so callers of decode_levels and near_lossless_bound cannot read it. The body should be a proper version 2 near-lossless body, scheme 1, readable through those same entry points. Fine strides, whose bins are mostly zero, code 5 to 20 % smaller under this scheme, so it is worth offering to callers as a regular choice.

Today encode_interp writes a header of m, the m bounds and then count. The header is followed by the range-coded stream and a 32-bit check. There is no version or scheme byte, and interp_body_bound has to parse the bounds and take the largest to report the lane's bound. The level coder's dispatch treats scheme 1 as unknown, and its test loops over {1, 2, 255} as unsupported. So these bodies live outside the near-lossless format even though they are meant to be one of its schemes.

I'll give the body the version 2 header that scheme 0 probably uses: version, the scheme byte 1, the lane's bound k as a varint, then count, and only after those the scheme-specific m and bounds. Because k sits at a fixed place up front, near_lossless_bound can read it the same way for every scheme, and interp_body_bound can go. decode_interp refuses a body shorter than two bytes or with the wrong version or scheme byte. It still has to check that the stored k equals the maximum of the decoded bounds and that count matches the output length. I'll also fold the scheme byte into check_of, so that relabelling a scheme 0 body as scheme 1 fails the decode as damage. The damage message says "near-lossless body" now. The local varint helpers move to a shared bytes header.

The existing interp round-trip test should also read the body through near_lossless_bound and decode_levels and get the same bound and levels. The unsupported-scheme test drops 1. A scheme 0 body relabelled as scheme 1 should give VNT_BAD_FRAME, not an unsupported-scheme error.